The air-cooler result window and the offer position need the name of the selected brine fluid in the offer language. Today the fluid module can only fill the whole list of names for the current language, so no single fluid's name can be looked up by language and code.

Today the fluid module offers caricaFluidi, which returns every name for the current language to fill a list, and caricaCoeffFluido, which loads one fluid's points. Neither one gives back a single name by key. The air-cooler form is about to gather its run inputs, including the brine fluid and its name in m_ctx.linguaOfferta, so the offer position prints the fluid in the offer's language rather than the interface's. That offer language may differ from the one the list was filled in, so reading the combo text is wrong.

I'll declare nomeFluido(ctx, lingua, codice) in this header. It does an "=" seek on the Fluidi recordset, keyed on language and code. It returns an empty string when the recordset is missing or closed, or when there is no match. The empty case matters because the brine list can be empty and its index is then -1. A test should pin down a known pair, an unknown code, and a closed table.